Five methods of the suggestion-products remote data module are described but neither served by the store nor loaded by the screen: where-used lookup, product substitution, save history, undo of a save, and group copy. The coverage test skips them as pending. Calls to them from the client should work like the others, answering the record set the screen loads. The test should cover all methods with no exceptions left.

Today the test that checks every method of rdmSugestaoProd answers what its record set loads keeps a pending set of five names: GetOndeUsado, SetSubstituiProduto, GetHistorico, SetDesfazGravacao and SetCopiaGrupo. It asserts the module size equals cases plus pending and skips pending methods in the loop. Now that SqlStore gains whereUsed, replaceProduct, historyPage, undoSave and copyGroup, and the preview/apply actions go through a planned helper, these methods can be served, so the exemption must go.

I add a case for each. GetOndeUsado takes the main product and answers cdsOndeUsado. SetSubstituiProduto, with the main product, a related product code from the earlier data and "S", answers cdsImportaSugestoes, since previews share the import's record set. GetHistorico on the group with two empty filters answers cdsHistorico; the earlier saves in the same test make the group's history, the first being save 1, so SetDesfazGravacao with "1" and "S" has something to undo and also answers cdsImportaSugestoes. SetCopiaGrupo copies the group to code 0000000999 with a description and "999" and answers no record set. Case order does not matter here, because the loop runs the methods in rdmSugestaoProd()'s order, not the cases' order; I note in a comment that the saves above make the history.

Then the size assertion becomes a plain equality with cases.size(), the continue goes, and the set include is no longer needed. The test should pin that no method lacks a case, so any future described-but-unserved method fails loudly rather than being quietly skipped.